The link walker only reads pages from disk, so a caller that already holds a page's bytes cannot give them to it. The fuzzer therefore has to rewrite page.htm on every input before walking. Callers, and the fuzzer in particular, should be able to supply how a page's bytes are read. The path check and the read-each-file-once rule must stay as they are.

Today readPage calls the file-local readFile, and readFile does two things. It checks isFilePath(node->key), and it calls readOrdinaryFile, which fills the bytes and an id naming the file itself. A page whose id is already in read_ is skipped. Because the read is hard-wired, the fuzzer writes each input to page.htm on disk and then walks the site. I want the reading step to become a public member of LinkWalker, a std::function taking the path, the bytes and the id, set to readFile by default in the constructor. A caller can then swap it out.

I keep isFilePath in readPage rather than inside the replaceable reader. That way a substitute cannot skip the path check, and readFile reduces to readOrdinaryFile. The id still comes from the reader, so the read_ dedup keeps working when a page is reached by another path such as the sub/loop link. The fuzzer can now write a fixed marker to page.htm once and swap the input in whenever those marker bytes come back. A test should pin down that the walk still ends at depth 0 and that every node is found by its key. It should also show that page.htm is read only once, even when reached through the loop.